When the driver's port search finds no pump, the user only sees a string of passing status messages ("error opening port", "no pump") and then nothing useful. They cannot tell whether a COM port has no device behind it, whether another program is holding it, or whether it opens but nothing answers. Each of those needs a different fix. After a failed search, the driver should give one summary that lists every port it tried, with its device path, and which of these three outcomes it had. That summary should go to the report and the log. A later successful search should leave no such summary.

In zoekpoort the driver walks through the ports, wrapping with wrapport. At each port it tries LFcomobj.open(). If the open fails, it posts a status message "error opening port". If the port opens but the pump stays quiet, it posts "port: … = open no pump", closes the port and moves on. These messages are transient status text. Once the loop gives up, nothing records what happened at each port, and an open failure caused by a missing device looks the same as a port another program holds. The SerialPort already tells these apart through error() returning SerialError::NotFound, and it has an errorString() for the rest. I only need to collect that information as the loop goes.

I'll keep a QStringList of outcomes local to the search. A small helper formats one entry as "COM3 (/dev/…): what". The device path comes from platform::comPortDevice, and the parentheses are left out when the path is empty. A second helper maps an open failure to "device missing" for NotFound, and otherwise to "busy or not allowed (errorString)", so the OS reason stays visible. A port that opens but gives no answer gets "no answer". When the loop ends without finding a pump, I join the list into portsearchreport, headed by "no pump found; ports tried:". The report goes to m_report->addtext, and also to qWarning with the CRLFs turned into indented newlines for the console.

Some edge cases need care. portsearchreport has to be cleared at the start of every search, so a later search that finds the pump leaves it empty. The early return on a found pump comes before the summary, so no report is written in that case. If driverclosing stops the loop, the last client has gone and a report would be noise, so I skip it. portsearchreport must be a public member on DriverCore so tests and callers can read it. That belongs in the header, which I still need to update.

The test should simulate three situations: COM1 with no device, COM2 held open by another SerialPort, and COM3 with a silent pump. It should then check for the header and for each of the three kinds of line, including COM16, the last port tried. It should also check that the report text appears in the log. Finally, after the held port is freed and the silent pump is fixed, a second search should find the pump on port 2 and leave the report empty.